When a repository member such as RemoveWindow gets a name that is not text (for example a list), the failure reaches the caller with a type-cast code and a message naming an internal variant type. It should fail with E_UNEXPECTED and a Dutch description the user understands.

Today VarToStr throws EOleSysError with DISP_E_TYPEMISMATCH and a message built from the metatype's programmer name. A member's safecall guard, HandleSafeCallException, probably passes that result code on as the member's own, so the caller sees a type-mismatch failure and a technical text. I want VarToStr to throw a plain cast error with no HRESULT of its own, worded per kind of value ("Een lijst", "Een lege waarde (null)", and so on). An ordinary ETrevoloError-style exception then falls into the guard's generic branch, which yields E_UNEXPECTED. That branch should take its description from a shared helper, which the add-in call wrappers can reuse.

In this repository test I clear the error record, then pass a QVariantList to RemoveWindow. I expect E_UNEXPECTED and an error record whose description reads "Een lijst kan niet worden omgezet naar tekst." This checks the whole path from the member's guard to the text the user sees.